On Windows, the options help tells users to quote a model pattern with single quotes, as in 'units.mix' '*.kzm'. That advice does not work in a Command Prompt. Windows users need help text that shows a pattern example that actually works there.

Today kOptionsHelp gives one sentence on every platform: a MODEL with *, ? or [ that is not a file is a pattern, so quote it, as in 'units.mix' '*.kzm'. That advice suits a Unix shell, which would otherwise expand the glob itself. A Command Prompt does not expand * and passes it through unchanged. It also does not treat single quotes as quoting, so on Windows the suggested form probably reaches the program with the quotes still attached and does not work.

I make the sentence depend on _WIN32 between the string literals. Since the text is assembled from adjacent literals, a preprocessor branch between them is the simplest fix. The rest of the help stays the same, and there is no runtime check. For Windows I give a full example command, pelt.exe -o textures units.mix *.kzm, with nothing quoted. The non-Windows text stays as it is. I should confirm that -o is a real option, that the Windows line ends with a newline like its neighbours, and that both builds still compile. A test could check that the help text on each platform contains its own example.